Files are saved in several places, and each does it its own way. The icon writer writes to a side file with one fixed name, so it can overwrite an unrelated file that happens to have that name, and two saves to the same icon can collide. Other savers also differ: the text field even writes straight over its target, so a failed save destroys the old file. Every save should behave the same way. The target is replaced only once the new content is fully written. Read-only files and folders are refused, no stray file is left behind, and the error codes callers see today are kept.

Today kt_IconWrite first refuses a null argument or a target that GetFileAttributesA reports as read-only or a folder. It formats the icon bytes and builds the side name by appending ".kt-writing" to the path. It opens that name with fopen "wb", writes, flushes and closes it through ktIconWriteAndClose, then moves it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The fixed suffix is the weak spot. "wb" truncates whatever already has that name, and two writers to one icon share the same side file. The table saver already solved this differently, with per-process numbered names created with CREATE_NEW, its own read-only check and its own cleanup. The rich text saver and the text field have their own logic too, and the text field writes in place. So I want one replace routine in a shared services module, and each saver calls it.

For the icon writer, all that remains is the palette/pixels check and the formatting. Then it begins a replace, writes the bytes, commits, and maps the outcome to kCannotCreate for "could not start or move" and kWriteFailed for "the write itself failed". I drop the Unwritable helper and the pending-name building, since the shared routine must refuse read-only files and folders itself, the same way the table saver did. I need to confirm three things. The shared routine must treat a null path as a failure to create. Success must map to the same value as kWritten. And ktIconWriteAndClose, which is not static, must have no remaining callers before I delete it.

The text field, table and rich text savers move to the same routine in the same pass. The text field must still return 3 for null bytes, so there it abandons the replace so no side file is left. Tests should cover several cases: a successful write replaces the target; a read-only target or a folder gives kCannotCreate and stays untouched; a failed write leaves the old file and no side file; and an existing file next to the target, under a likely side-file name, survives a save.